When a posting withdraws from an account, nothing stops the account's balance from going below zero. This happens both when the server posts the leg itself and when the leg goes through the client-side insert path. Tellers can end up debiting more than an account holds. Legs that ask for a balance check should be refused with the usual "insufficient balance" message if the withdrawal would leave the end balance negative, or would push the current balance negative. Legs that pass should record the resulting balance, and legs that do not ask for a check should behave as today.

Today `postLegFolded` calls the server routine `PostingLeg` with seventeen arguments. It treats a NULL result as the key space being full and stores whatever string comes back as the transaction key. No argument tells the routine to check the account's balance, and no returned value means "not enough money". Legs that are not folded into `PostingLeg` take two other routes. One is the `insertLegsFolded` grouping loop, the other is the plain `work` branch in `posting`. Both hand their legs straight to `insertLegs` without looking at the balance. So a leg can take any account negative.

The `TransLeg` now carries a `checkBalance` flag, and I want it honoured on every route. For the server-posted leg, the check belongs inside `PostingLeg`. That routine already locks the account and moves its stored balance, so checking there avoids a separate round trip and a race. I pass `checkBalance` as an eighteenth argument. I need a way for the routine to say "refused for balance" that is distinct from NULL, which already means the key space is full. An empty string works for this, and I map it to `kSaldoKurang`. The routine itself, in db/routines, needs the matching new parameter and the empty-string return, and that still has to be written and checked.

For legs that go through `insertLegs`, I do the check on the client in a new `checkLegBalance`. It calls `Ledger::lockBalances` for the leg's account and date, which is why the ledger header comes in. Locking the row matters because two postings against the same account must not both pass the check on a stale balance. The change is `masuk - keluar - bea`, and the projected end balance is `atEnd + change`. The leg is refused if that end balance is negative. It is also refused if the change is a debit and `current + change` is negative. That second test covers a back-dated or intermediate posting, where the end balance could look fine while the current balance would dip. Credits are never refused on the current-balance test. On success I set `leg.saldoAkhir` to the projected end, so the inserted row carries the right balance after it.

This means `part` in the grouping loop can no longer be const, because the check writes into the legs before they are inserted and before they are appended to `rest`. The same loop goes in front of `insertLegs` in the `work` branch. If `lockBalances` fails, that is a server error, not a refusal. Any refusal returns early, before anything is inserted for that group, and the surrounding transaction should roll back. I should confirm that `posting` does run inside a retryable transaction that rolls back on a non-ok outcome.

One edge case is a leg whose change is exactly zero against a zero balance. It passes, because only strictly negative values are refused. Another is that a leg with `checkBalance` false skips the lock entirely, so existing callers keep their current behaviour and cost.

Tests should cover several cases. A debit that leaves the end balance negative must be refused with `kSaldoKurang` on both the folded and the client path. A back-dated debit where the end is positive but the current balance would go negative must also be refused. An exact-to-zero debit must be accepted, and its `saldoAkhir` must be set. An unchecked leg must still overdraw as before. Finally, on the server path, a NULL return from `PostingLeg` must still report the key-full message, while an empty return must report insufficient balance.